The pull-to-refresh header only works over a scroll area's viewport, yet the web screen's page scrolls its own content with no scroll area around it. People want to pull the web page down at its top to reload it, just as they do with lists. The header should work over such a widget too.

Today RefreshControl is built from a QAbstractScrollArea. It parents the label to area->viewport(), installs its event filter on that viewport, and re-places itself on Resize only when the watched object is m_area->viewport(). A web view has no scroll area, so none of this can attach to the widget that actually receives the wheel and resize events, probably the view's focus proxy. I will add a second protected constructor that takes the surface widget directly. I will keep the watched widget in a new QPointer m_surface and have eventFilter compare against it. The existing constructor then delegates, passing area->viewport() as the surface, and sets m_area afterwards. That keeps list subclasses unchanged and avoids two parallel setup paths.

m_area stays null in the surface case. Any subclass code that reads m_area for scroll position still needs a look, and so does the web-specific header's place() and gesture handling. A test should send a large downward wheel event to the web view's focus proxy at the top of the page. It should check that the header reports refreshing right away, that the page loads a second time, and that the header then returns to idle.